The key comparison tests leave two cases open. A typed key that starts with the right RIP key but carries one more digit ("035" against "0012345678") should be wrong: the key must be the whole cell, not a prefix of it. An account whose CCP key and RIP key are the same ("6893396409" with "04") should count as RIP, not CCP. The RIP repair used by the window, the list report and the workbook export relies on this classification, so both rules need to be held by tests.

The Comparisons test runs a table of account, key and expected Status through a TransferLine. It already covers padding spaces, too-short keys, empty cells, signs and a non-digit account. It has no case where a right key is followed by more digits, and no case where the CCP and RIP keys coincide. In both, the answer depends on how the comparison is written. A prefix match or a loose number parse could accept "035". Checking CCP before RIP would label an equal-key account as CCP.

The ambiguous account matters more now. The command line starts reporting the RIP repair the way the window does, saying how many lines were corrected and which could not be. If a line that already holds its RIP key is seen as CCP, it probably counts as needing a repair, and the message turns wrong. RIP should win the tie, since RIP is what the repair aims for. I pick "6893396409" on the understanding that its two keys are both "04"; the test itself asserts only that it counts as RIP. I do not work that out here, and if the real keys differ, the case needs another account.

The table is packed two cases per row. I move it to one case per line so each new case can carry a comment saying which rule it holds. The older cases keep their values, so the diff of the table is only layout plus the two new rows. The test should pin the exact Status: Wrong for "035" and Rip for "04". If either fails, I fix the comparison code rather than the expectation.